The module's state is scattered. The projection rows, the last orbit plane, plot state, draw state and model state each live in separate function-local statics and file globals, and they are never reset together. A module that is reloaded or reinitialised can carry stale values from the earlier session. All module-wide state should live in one place and be cleared together when the module starts.

This header declares ViewRows and OrbitPlane, plus the accessors Projection() and LastOrbitPlane(). Their definitions keep the rows in a function-local static and the orbit in a file-scope g_orbit. That means the values survive for the life of the DLL, and nothing puts them back to the ecliptic defaults when InitModule runs again. Plot and Draw state, the model state in the engine headers, and the driver state all follow the same pattern. I am pulling these into one plain-data ModuleState under model/module_state.h, owned by Module(), with a single reset. The reset can zero the whole block with memset and then restore the few non-zero defaults: view x = (1,0,0), view y = (0,0,1), computation.ship = kNone and weightFactor = 1. A static_assert on std::is_trivial guards that memset.

In this header I drop the struct definitions and both accessor declarations and include the shared header instead. Projection() presumably moves there too, because ComputeOrbitPlane still calls it. The orbit code now reads and writes Module().orbit. Every includer of the old module/module_state.h or driver_state.h has to switch to the new path, tests included. A test should run InitModule twice and check that the view rows come back as the ecliptic defaults and the orbit and ship table are empty.